quorlin-clean can only write each cleaned text as a single UTF-8 .txt file, or to standard output. The window's save does much more: it splits at new-text markers, names files from the base with counters, adds the <text> wrapper and paragraph option, escapes XML, and writes UTF-8, UTF-16, XML or docx. So the command line cannot reproduce, or batch-check, what a user actually gets from the window. I want a `--save-as txt|utf16|xml|docx` option, used together with `--out DIR`, that saves each cleaned file exactly as the window would with the loaded settings. It should not write a log workbook.

Today the main loop reads each path and cleans it with the option states from the settings file, or the defaults. It then hands the result to `output.Write(path.stem().string() + ".txt", ...)`. That writes to standard output for one file without `--out`, otherwise into the folder. Nothing of the window's save logic is involved, so names, splitting, wrappers and encodings all differ from what the program itself produces. The save logic already sits behind `SaveCorpusText` in corpus/CorpusSave.h, taking a `TCorpusSaveRequest` and `TSaveCounters`. The sensible route is to build that request from the same `TOptionStates` the window would use, not to write a second writer in the tool.

Filling the request means reading the window's controls by name. `Edit3` goes through `CorpusBaseName`, with the file's stem as the base. `ChooseSplitMode` takes the five checkboxes (`UseGutenbergCheckBox8`, the two `RadioButtonreplacing…` boxes, `CheckBox30`, `CheckBox38`), and `Memo1` lines are the group entries. `CheckBox34` is the text wrapper, `CheckBox36` paragraph tags, and `CheckBox37` omits the first counter. `SpinBox3` and `SpinBox4` give the file and sub padding. I parse those with `TryParseInt` and set the padding only when the text is a number. The marker is `<NEWTEXTFILE/>` and the XML id is the input path. The category folder is simply the `--out` directory.

Docx used to make the save stop with "not available yet". The save now resolves a template, either the request's `DocxTemplate` or `FindDocxTemplate()`, and builds the package through `TextAsDocxBytes`. The tool leaves `DocxTemplate` empty, so it relies on the default lookup. I still need to check that this finds the template when the tool runs outside the program's install folder. If it does not, the save stops with the "empty.docx was not found" message, and that has to reach the user intact.

Failures matter too. When the result has `Stopped`, I join its messages with spaces and throw `std::runtime_error`, using "the save stopped" when there are none. The existing per-file catch then reports the path and message, and the file counts as failed, so the exit status becomes 1. Argument handling gets a new branch for `--save-as`: a missing value or a kind outside txt, utf16, xml or docx is a usage error (status 2). After parsing, `--save-as` without `--out` is also a usage error. Each file gets fresh `TSaveCounters`. Collisions between files with the same stem probably resolve through the save's own name-taken handling on disk, but I should confirm that counters behave as the header comment promises. The timing line on standard error keeps its form, with characters out taken from the cleaned text and not the saved files. Because the timing is taken before saving, it still covers only reading, decoding and cleaning. The header comment and `kUsage` both need the new option.

The new includes are corpus/CorpusSave.h, platform/Numbers.h for `TryParseInt`, and `<stdexcept>`. The tool's link dependencies probably need the corpus and docconv libraries now that the save can produce docx.

For tests, the save side already gains a case where split parts saved as docx hold their lines as escaped text, one package per part. The refusal case now expects the missing-template message. On the tool side I would pin down several things. `--save-as` without `--out` and an unknown kind both exit with 2. A settings file with splitting enabled yields the window's part names in the folder. A stopped save prints the path with its messages and exits with 1.